Whole numbers are read by different rules in different places: command-line options, panel files, bench scripts and the simulated CD drive each accept or reject signs, blanks and lengths in their own way. The bench should read a whole number by one rule everywhere, so the same text means the same thing wherever it appears.

Today option_integer accepts only digits with an optional leading minus. It rejects blanks and a plus sign, refuses text longer than 18 characters, runs strtoll over a copy, and checks the result against [low, high]. The other readers differ. The panel file's read_number trims, allows 12 characters and relies on strtol. The script's read_integer takes either sign and stops growing past 2^41. The CD drive's reader takes bare digits, at most 10 of them. I don't want to patch each one. The shared text helpers will hold a single whole-number reader, and each caller hands it its own bounds. option_integer then becomes a single call with low and high passed straight through.

Callers that trim, like the panel file, keep trimming before the call, so the shared reader probably does not skip blanks itself. Callers that need no sign, like the CD drive, get that by passing 0 as the low bound. Any option value that used to be accepted and would now be refused, or the reverse, still needs a look. Tests should pin down the shared rule at the option level: a leading plus, inner or outer blanks, a lone minus, very long digit strings that could overflow, and values exactly at and just past low and high.